The browser page should show a battle's odds and their turning points in a part of the page of their own, beside the field, and not drawn into the battle's frame. Today the frame still draws the odds bar, line and turning points whenever odds are shown, even without desktop.

Today drawShownFrame takes its odds flag straight from watched.oddsShown(). It hands the turning points to drawBattleFrame and draws the bar and line whenever that flag is on, whatever the value of desktop. The page is about to show odds by default, since PageBattle turns them on when it is built. It will also read the odds out as JSON through pageOdds and pageOddsCourse and lay them out beside the field. If nothing changes, the page would show them twice, once in the canvas and once in the page's own area.

The smallest fix is to gate the flag on desktop, so the odds count as shown in the frame only on desktop. The other option is to have the page leave oddsShown off. That would not work, because the page needs oddsShown on to get odds work going. The header comment on drawShownFrame needs a note that the page shows the odds in a part of its own. A test should check that a non-desktop frame with odds shown draws the same as one with odds hidden, and that the desktop frame still draws them.